The markup parser has no limit on how deep elements nest or how many there are. A broken or hostile job file can exhaust the stack or memory instead of failing cleanly. Such text should be refused with a distinct parse error, and normal files should load as before.

Right now XmlParser::LoadNode recurses once for each child element, and each element becomes a node held in memory. Nothing stops the recursion depth or the node count. Deep nesting, even in a file cut off partway through, can blow the stack, and endless repetition can use up memory. The options struct already carries per-parse settings such as forceParse and the entity table, plus the first-error record. That makes it the natural home for two bounds, maxDepth at 256 and maxElements at 200000, and for two new error codes, TooDeep and TooManyElements. I'm putting the limits there rather than as fixed constants inside the parser so that callers or tests can adjust them, and the test can read the defaults from a fresh options object.

The parser needs a depth counter that goes up around the recursive call and an element counter checked after each name is read. Both should reset with each load, and that reset needs a look. The tests should cover exactly maxDepth passing and one more failing, a very deep truncated text failing with TooDeep, the same for element count, and a later small parse succeeding after a refused one. JobReader should report these two codes as "too large."